Planning a batch of many files does far more file-system work than it needs to. The same paths are looked up again and again, the output folder's naming rules are asked for repeatedly, and the "may this name be taken" check still runs for names where nothing exists. The plan should look at each source and each candidate name once and ask the folder's rules once. It should also skip the take check wherever a look-up already shows that nothing stands at the name. A dangling link must still count as something there. Each pass must still be refused only when its own displayed command line is too long.

The planner in the test world works through an `IFileOps`. `BatchWorld` answers `Identify`, `NameRulesOf` and `MayTakeName`, but nothing in it records how often each is called. So the existing tests only check which names a plan picks, not what it costs to pick them. With a long list of sources, the plan probably identifies the same candidate names several times. It probably asks `NameRulesOf` per file and calls `MayTakeName` for every output and thumbnail, even when the name plainly holds nothing.

Caching `Identify` inside the plan alone would cut repeated look-ups, but it would not let the plan skip `MayTakeName`. For that, a look-up has to say more than "missing". It has to say that no entry of any kind stands at the path, as a listing of the parent folder would show. A `FileKind::Missing` result can still be a dangling link, and that must go through the take check and push the name to the next number. So I want a `NoEntry` mark on `FileIdentity` and a view taken at one moment of the file system (`AtOneMoment`) that the plan uses throughout. The real implementation can then list folders and keep what it learned. The file-ops test should check that this view names every path exactly as a lone `IdentifyFile` does, including relative spellings, `..` after links and paths through a regular file. It should also check that `NoEntry` is set only where it is true. Only some file-system types match names byte for byte, so the listing is trusted on those alone.

In `BatchWorld` I add `listsFolders` to make its look-ups report `NoEntry`, except at paths in `links`. I also add counters for `lookedUp`, `rulesAsked` and `takeAsked`. The dangling-link case and the other cases of the numbering test then run both with and without listing, so an answer of "nothing here" can never hide a link. A new test plans `/v/a.avi`, `/v/b.avi` and `/w/a.avi`. It expects the outputs `/out/a.mp4`, `/out/b.mp4` and `/out/a (2).mp4`. It also expects each path looked up once, except `/out/a.mp4`, which two sources try and so is looked up twice, plus the thumbnail template `/opt/t/_thumb.jpg` once. The rules should be asked once, and `MayTakeName` six times without listing and not at all with it.

Reworking the plan also touches where the line-length refusal is decided, so I want that pinned per pass. The existing test covers one pass around `CommandBufferSize`. The new one covers one and two passes, and names with quotes and multibyte characters, since escaping and encoding change how long the shown line is. It pads the output folder so that the first pass's line sits at -1, 0, 3 and 4 bytes from the limit. The second pass's line is shorter, so some offsets land it on the other side of the limit from the first. Every pass must then be refused exactly when its own `DescribedLine` is at least `CommandBufferSize`. The test also requires that both refused and run passes occur, so it cannot pass vacuously.

A dry-run CLI test should confirm that relative source and output paths give the same lines as their full forms. The same file reached by two spellings should share one output, and a name already held by the user's own file should be passed over. This matters because the cached view keys its results by path.

Alongside this, `BatchSession` moves sources instead of copying them. A file's `Result` becomes a pointer, so the session test compares it with `nullptr`. `Start` counts files to run by walking consecutive passes instead of building a set, relying on a file's passes following each other in the plan. That ordering still needs a look to confirm the planner guarantees it.